Every place that writes to the library opens its write transaction by hand, repeating the same "is the library still where it was" check and the same immediate-transaction setup. I want one shared way for store writes to start, finish and undo their work, so the rules stay alike everywhere.

Today inOneTransaction calls library.checkStillInPlace(), then, inside translatingEngineErrors, builds an SQLite::Transaction with IMMEDIATE behaviour on library.database(), runs the work and commits. TidyUp::run repeats the check and the IMMEDIATE transaction inside its own try block. Having two copies means a change to how writes begin, such as the place check or the locking mode, has to be made twice and can drift. I am giving the store its own transaction type built from the Library, and both callers construct that instead of the SQLiteCpp class.

The shared type has to do the place check before beginning, begin immediately, and roll back if it is destroyed without commit, so that a throwing work or TidyUp step still leaves nothing behind. In inOneTransaction only the work stays wrapped in translatingEngineErrors. Beginning and commit then sit outside it, so the new type probably has to translate engine errors itself, and I need to check that it does. A test should pin down three things: a write on a library that has moved fails before it touches the database, work that throws is rolled back, and a busy begin or commit still surfaces as a store error.